Loading the data file should no longer depend on a cache of kept tables. Today a mapped file's load may skip parsing and take a table kept from an earlier start, matched by the hash of the file's bytes. The path has many cases of its own: version changes, damaged or cut-short kept tables, an unwritable cache folder, a file rewritten with its size and times put back. That is a lot of code and testing for one faster start. The wanted outcome is that every load parses the file it finds, mapped or read, and still reports how many bytes it took.

Right now read_data_base has two forms. One is a plain call, and the other takes a CacheFolder and fills a LoadReport with bytes_taken and from_cache. For a mapped file within DataFileSizeLimit, it wraps the mapping in TextBytes. It then asks KeptTables::kept_for_size whether a kept table could match that size. If one could, it hashes all the bytes up front and calls KeptTables::read with the identity built from the mapped status and that hash. On a hit it sets report to {used, true} and returns success without parsing. On a miss it passes the hash it already has into MappedSource. MappedSource then carries an optional known_hash_, skips hashing in more() when the hash is set, and returns it from hash(). So the kept-table path is spread through the reader, the source class, the header and the report struct.

I want the load to always be the parse. That means dropping the cache parameter and the LoadReport struct. The only thing callers really need besides the Result is how many bytes were taken, so the long form takes a std::uint64_t& bytes_taken and zeroes it at the start, the way report was reset. The short form passes a local counter. Inside load, the assignment becomes bytes_taken = source.taken(). MappedSource goes back to one constructor argument and always hashes piece by piece in more(). Its hash() is just hasher_.finish(), which is the same value LoadedFile got on the parse path before. The table_cache.h include goes.

I could keep the cache parameter and ignore it, but that would leave a misleading interface and a dead from_cache flag. Removing it is cleaner, and the compiler will find every caller. The test file, the benchmark and the lookup test already need to follow. BM_ReadKeptTable and its ratio line go away, and so do the kept-orders tests in the lookup items test. Other callers, probably the application's start-up code and whatever keeps tables after a load, still need a look, along with whether table_cache itself stays in use anywhere.

Edge cases mostly fall away with the cache. One remains: a failed load must still report the bytes taken before giving up. The existing error-path test reads taken after a failure, and it just switches to the new signature. The file held open for writing still goes through FileSource, not the mapping. Nothing changes there except that it can never have come from a cache.

For tests, I replace the kept-table matrix with a check that a load gives the same table as parsing the bytes. It covers the example file mapped, the largest directory mapped, and the largest directory held open for writing and read. The largest directory has columns and texts many times the piece size, so the piece-wise hashing and scanning cross many piece boundaries in both sources. The error-path test should keep pinning the message text and the bytes-taken count.